The cursor tests in this file still run only against the file-based driver, even though the engine now has a second driver, a server. Ranges, seeks, cracks after a delete, duplicate and required keys, record locks between cursors, bookmarks and value round trips are all properties of storage, so they should hold on both drivers. Until they run on both, a server regression in cursor behaviour passes unnoticed. The cases that really concern table files, the write-protected file and reading a .DB file directly with SQLite, should keep running on files alone.

Today the fixture `Cursors` derives from `EngineTest` and every case is a `TEST_F`. The fixture's `SetUp` calls `EngineTest::SetUp()`, prepares `results_`, and every case runs once, on the default driver, which is the file driver. Other suites are moving to a value-parameterised scheme: the create-table, query and lock-between-programs tests use `OnBothDrivers<...>`, instantiated with `kBothDrivers` and named by `driverName`, and they consult `driver()` where files matter. The cursor suite should follow the same pattern so that its coverage matches.

I rename the existing fixture to `CursorBook`, so that its setup and helpers (`rangeOnGolfer`, `step`, `open`, `insertCourse`, `results_`) stay in one place. Then I derive `Cursors` from `OnBothDrivers<CursorBook>` and instantiate it as `Drivers` over `kBothDrivers`. Keeping the name `Cursors` for the parameterised suite means the test names read the same as before, with only the `Drivers/` prefix and the driver suffix added. I could have wrapped everything in one parameterised fixture and skipped the file-only cases with `GTEST_SKIP` on the server. That would clutter the output with skips, though, and it differs from how `CreateTableFile` and `CreateTable` split in the sibling file. So I add a plain `FileCursors : CursorBook` for the single file-only case.

Going through the cases, nearly all of them exercise the cursor interface alone: range ends, exclusive and open ranges, seek-by-key cracks, delete cracks, duplicate-key refusal on insert and modify, key moves on modify, blank required key, lock refusal between cursors, deleted-under-another-cursor, a held scan seeing another cursor's write, stale handles not reaching new ones, bookmarks, and step-with-bookmark. Those become `TEST_P`. `AWriteProtectedTableOpensAsAReadOnlyCursor` chmods `RESULTS.DB` in `env_.workDir()`, and that has no meaning for a server, so it becomes `TEST_F(FileCursors, ...)`. `AStepWithItsBookmarkIsTheStepThenTheBookmark` opens "RESULTS.DB" by name. I keep it on both drivers, which assumes the server driver accepts the extension the way the file driver does. That needs a check.

`ValuesRoundTripAndAreStoredAsTheEngineSays` is mixed. Its first half goes through the engine and belongs on both drivers. Its tail opens `COURSE.DB` with `sqlite3_open_v2` to see what another reader of the files sees. On the server there is no such file, so the case returns early just before the direct SQLite read when `driver() != Driver::Files`. Splitting it into two cases would duplicate the inserts, so an early return is simpler.

Edge cases: lock and visibility cases between two cursors in one process should behave the same on the server. `AClosedHandleNeverReachesANewerCursorOrDatabase` reuses memory patterns, which is driver-independent at the handle layer. The `OnBothDrivers` template probably has to accept a base fixture parameter, as the lock tests use it with `LocksBetweenProcesses`, so no new support is needed there.

As tests, each parameterised case must pass under both instantiations with identical expectations, including error codes such as `DBIERR_REQUIRED` and the "Field: resultdate" context. The file-only SQLite check must still run on the files driver.